Setting a JSON-backed preference to a value that cannot be encoded (for example text that is not UTF-8) silently deletes the stored key. That loses the user's saved setting. A failed encode should leave the stored value alone and print a line naming the key, so the failure is visible.

Today BoundPreference::setWrappedValue calls Codec::encode(value) and removes the key whenever nothing comes back. For PlistCodec, nothing really does mean "empty optional, remove the key". JsonCodec reuses the same contract, and its nothing comes from encodeJson swallowing an exception. So a bad string wipes the stored preference. One possible fix is to make JsonCodec encode an empty optional as null and keep the remove branch, but that still treats failure as removal. I would rather let each codec declare what nothing means, through a constexpr kNothingRemoves that is true for PlistCodec and false for JsonCodec. setWrappedValue then removes only under `if constexpr`.

The key also has to reach encodeJson, so its message can name it. That means encode takes the key too. printUnencodable prints the line. KTPrefsStorage::setValue and KTDefaultSettings::save already skip the write on failure; they only need to pass the key, and their comments need updating. A test should store a value and then set one with invalid UTF-8 text. The old value must survive, while clearing an optional through PlistCodec must still remove the key.